When a study's conclusion is too long for its box on the first page of the printed report, even at the smallest readable font size, the full text does not appear in the PDF. Every word of the conclusion should print. Whatever does not fit on the first page should continue on an extra page, and the first page should say where the text continues.

The first page puts the conclusion in a fixed box and shrinks the font to fit. Once the font reaches its smallest readable size, a long conclusion still overflows, and as far as I can tell the extra text is lost. Shrinking the font further would make the report unreadable. Truncating it would silently drop clinical findings. So the report has to split the text: fill the box, end the first page with a "(continúa en la pág. 2)" note, and print the remainder on a second page. The page layout code probably needs to allow a second page even when only the first page is requested, and the split must break between words.

I want a test that pins this down. It sets a conclusion of 150 distinct, zero-padded words, so no word's text is contained in another. It renders with firstPageOnly() and checks three things. The PDF has exactly 2 pages. Page 1, after whitespace is simplified, contains the continuation note and the first word. Across the text of both pages, each word appears exactly once, which catches both a dropped word and a word repeated at the break.